The render pipeline runs the depth, shadow, caustics and refraction/occlusion stages, but nothing turns their results into the final image. The last step is only a placeholder comment. The effect's full output, lit, shadowed, refracted and with caustics, should reach the output frame. The demo should show that whole effect by default instead of only the normal map.

Today render_pipeline calls each stage in turn. It ends with Refraction_Occlusion_Stages<T>::environmental_occlusion and then a comment marking where final shading belongs. So the shadows, caustics image, refraction and occlusion get computed and then go unused, and the output only ever holds what a debug view writes. I'll add a final shading stage in its own header. The pipeline passes it a plain bundle of inputs copied field by field from shadows, caustics and refraction_occlusion. It gets that bundle rather than the stage structs themselves, so the shading stays independent of how each stage stores its results. A stage not yet built hands on nothing, so the shading step must cope with empty inputs.

The demo settings move to render mode "all", with transparency, refraction, caustix and illumination turned on. The existing tests that expect a normal map must then ask for render mode normalmap explicitly. A new test should check that the default demo is fully opaque, differs clearly from the surface-colour-only view, and shows the dome's flanks lit differently.